Every caller that reads a string from vconf, system settings or system info repeats the same steps: call the C API, wrap the raw pointer for release, check the return code and null, then copy it out. The checks are not quite the same from one caller to the next. We want one shared way to read these strings, with identical presence semantics everywhere.

Right now GetStr wraps vconf_get_str's result in VELTPlatformString, tests it for null, and returns value.get(). Elsewhere, callers of system_settings_get_value_string and system_info_get_value_string carry their own out-pointer, return-code check and wrapper. The device mediator, for example, logs nRet and only then checks the pointer, while the settings callers merge both checks into one condition. The pattern is small but copied many times, and each copy is a chance to get a check or a release wrong. I'd rather put the read behind VELTReadVconfString, VELTReadSettingsString and VELTReadInfoString in VELTPlatformRead.h. Each returns a VELTPlatformText holding an owned strValue, a bPresent flag and the raw nRet, so no caller touches a char* any more.

GetStr keeps its behaviour: it logs and returns "error" when the key is absent, and returns the string otherwise. I'm relying on strValue being empty when bPresent is false, because several callers now return strValue without checking. The device mediator still needs nRet for its log line, which is why the struct exposes it. A test should cover both paths: a key with a value, where the text comes through intact, and a missing key or failed call, where bPresent is false and strValue is empty.